The wave input class is still named after GStreamer (TGstWaveInput in platform/GstWaveInput.h), but it is the capture device for the PulseAudio sound server. The name should say PulseAudio so that readers and tests are not misled about which backend captures audio.

TRealServices owns the real wave input through a unique_ptr to TGstWaveInput, forward-declared in this header. The constructor builds it with make_unique. Tests name it directly as well: the RealServicesForTest and RealDevice structs, the PipeWire capture tests, and the frozen-server test, which reads kDeviceCheckTimeoutMs from the class. The device works against a PulseAudio server, and PulsePreciseCapture already carries the Pulse name, so the Gst prefix is misleading. I am renaming the class and its header to TPulseWaveInput and platform/PulseWaveInput.h outright rather than adding an alias. A leftover alias would keep the old name alive in includes. TGstInputSources keeps its name here, and I still need to check whether it deserves the same rename.

Everything that names the class has to change together: the forward declaration and member here, the include and make_unique in the constructor, and the comments in the IWaveInput interface and ScriptedWaveInput. The tests change too: their includes, their type names, and the GstWaveInputTest.cpp reference in the contract test's comment, which probably means renaming that test file as well. No behaviour changes. The existing contract and end-to-end tests must still compile and pass, and a search should find no TGstWaveInput left.